Several Qt test files each carry their own copy of a small WaitUi helper that polls a condition while pumping the event loop. The copies have already drifted apart. Some take a timeout in whole seconds as a plain int and default to 30. Another takes no timeout at all. A bare number such as 10 or 60 at a call site does not say what unit it is in. I want one shared way for UI tests to wait on a condition, used the same way by every suite, with timeouts that state their unit at the call site.

Right now this station-run test file defines its own WaitUi in an anonymous namespace. It wraps test::WaitFor in a lambda that calls QApplication::processEvents with a 5 ms budget and then checks the condition. The timeout is an int number of seconds, defaults to 30, and is converted to std::chrono::seconds only inside the helper. The upload-run test has an identical copy. The upload-window test has a different one with no timeout parameter, so it falls back to whatever WaitFor uses by default. Three copies that already differ means the next fix to one of them won't reach the others.

My plan is to move the helper into a shared support header alongside TestSupport and have each file pull it in with a using-declaration. I'd rather have the call sites pass std::chrono::seconds directly than keep the int. Then a bare 10 or 60 can no longer be read as milliseconds, and the helper just hands the duration to WaitFor. I also want the 30-second waits to pass std::chrono::seconds(30) explicitly instead of leaning on a default. That makes every timeout in these tests readable where it's used. The 10- and 60-second calls become std::chrono::seconds(10) and std::chrono::seconds(60) with the same values.

The upload-window file calls WaitUi with only a condition, so the shared version probably still needs a sensible default duration for that caller. Otherwise that file has to be edited as well. I'll check whether it should default to the same value WaitFor uses, so those waits keep their current length. The processEvents slice should stay at 5 ms so polling behaviour doesn't change. Each file's using test::WaitUi will sit inside pom's anonymous namespace, where the local definition used to be.

No new behaviour needs its own test. What matters is that the station-run, upload-run and upload-window suites still compile and pass with the same timeouts as before. The backlog, barometer, command-button, attach and outage-recovery waits are the ones to keep an eye on.